The recording logic is moving out of the main window into a separate road object. That road needs operator-facing messages it cannot yet say in the pack's language. It must report when a closed file cannot be renamed, when the open recording can no longer be reached, when the stream is lost and when it comes back, and when a backup copy fails.

Today the resource identifier enum stops at the failure causes, SCauseNotFound through SCauseOther at 65140..65146. Its comment reserves 65140..65159 for causes, even though only seven are used. The new road reports five new kinds of events, and each one needs its own identifier and built-in text. Each is logged once per episode, in the operator's language, and the two with a third %s have the cause filled in from the cause texts. I narrow the causes band to 65140..65149, which still leaves room after 65146. I give 65150..65159 to the road messages: SRecordingCannotName, SRecordingGone, SStreamLost, SStreamBack and SBackupCopyFailed, at 65150..65154. This keeps them apart from the existing recording messages near 65122..65124.

The built-in table has to gain matching entries with the same %s slots, in the same order the callers fill them. Language packs probably need the new ids translated too, and that still needs a look. Tests should pin that each new id returns non-empty built-in text. They should also check that a fault, such as a full disk, is logged exactly once with the translated cause.